The Postgres and SQLite history readers each carry their own full copy of the listing rules. Both decide which records count, that blank or missing codes are skipped unless the record is first in date order, and that loading stops at the first unreadable quote. Both also build the pair's lines, last quote and unavailable-mark tally. Any fix to these rules has to be made twice, and the two copies can quietly drift apart. I want the rules to live in one place, with each backend only answering the questions they ask, so both databases give identical listings.

Right now `PostgresListingReader::Reading::run` does everything itself. It runs the totals query for count, null quotes and null codes. It walks the codes into a `Codes` struct, splitting them into selected, blank and all. When blank codes exist or the pair is blank, it finds the first record. It finds the first unreadable record, skipping blank-coded ones unless they are that first record. It counts the loaded records by subtracting per-blank-code counts before the unreadable one and adds one back for a loaded blank first record. It then fills the pair through `addToPair` and `addPairRecords`, which use `isPlainDate`, `m_lastDated` and the `RecordList::Builder`. The SQLite reader has the same structure with its own `Record`, `Codes` and `isPlainDate`. That duplication is the problem.

My plan is to pull the decisions into a shared rules class in listingrules.h and give it a narrow `ListingSource` interface. The interface covers `totals`, `readCodes`, `firstRecord`, `firstUnreadable(loaded)`, `count(code)`, `readPair(codes, lines)` and `error`. Postgres becomes `PostgresSource`, which only runs SQL. `PostgresListingReader::read` builds one and hands it to `ListingRules(pair, format).read(source)`. I could instead keep `Reading` and move just helpers such as `isPlainDate` into a common file. That would still leave the counting and blank-code logic duplicated, and that logic is the part most likely to diverge.

The interface has to let the rules choose without knowing the database's types. So `readCodes` returns the codes as text, untrimmed, and the source keeps the raw bytes in `m_codes`. `count` and `readPair` then take indices into that list, plus `kAnyCode` and `kNoCode` for all records and NULL codes. The rules probably trim and classify the codes themselves. The predicate passed to `firstUnreadable` replaces the old inline blank-code test. The source remembers the matching record's ctid and date in a `Position`, because `beforeCondition` needs them for every later count and pair query. Likewise `firstRecord` stores `m_first`, so any record read later is marked `first` when its ctid matches. The rules must therefore ask for the first record before the unreadable one whenever the predicate depends on it. Pair lines go through `PairLines::add`, which takes the raw date bytes, so the plain-date shortcut and the last-day bookkeeping move to the shared side. Reading Quotazione's NULL as error 94 stays in `recordAt`.

There are edge cases to watch. When the recursive index walk returns more than `kMaxCodeSeeks` rows, I fall back to DISTINCT and set `m_allCodes` false. Unlike before, I keep every code in `m_codes`, because `count` now looks blank codes up by index. `firstRecord` still checks `m_allCodes` to choose between per-code index seeks and a single pass. An empty table should end at the totals step. Failures still land in `m_error` through `exec`, and the rules read them through `error()`.

The class declarations in both reader headers lose their `class Reading;` forward declarations. The SQLite source needs the same conversion. It also keeps its incremental `basis` and update path, now fed the pair's code indices and pair name after the rules run. The old `Position`-less `Record` and `Codes` structs go away. `PostgresSource` moves inside the anonymous namespace.

Tests should give both backends the same fixtures and expect equal snapshots. The fixtures should cover: a blank-coded record first in date order, both readable and unreadable; other blank or NULL-coded records, which are skipped; a blank pair; an unreadable record inside the pair, which gives a last quote with its day and 0; codes padded with blanks belonging to the pair; unavailable-mark counts; and, for Postgres, more codes than `kMaxCodeSeeks`.